Lua scripts cannot reach sprite frames or the 2D particle systems and their batch node under "cc". Scripts that build frame-based sprites or particle effects fail on nil lookups. Sprite frames and particle classes should be usable from Lua, just like the other engine classes already registered.

This header declares the per-group registration functions that register_all_engine calls. Each one puts a set of classes into the "cc" table, and the tile-map layer goes into "ccexp". Renderer, menu, curve-action and helper classes each have a declaration. Nothing covers sprite frames or the 2D particle systems, so those classes never appear in Lua. I am adding two declarations in the same style, each with a one-line doc comment: register_engine_sprite_frame_class and register_engine_particle_classes. Splitting these into their own functions follows the existing pattern and keeps the helper group from growing.

In register_all_engine, sprite frames register right after the renderer classes, and particles register after the helpers. Particles may subclass a node class defined earlier, so the order probably matters. I still need to check this against the parent names the definitions use. A test should check that cc.SpriteFrame and the particle classes, including the batch node, exist after registration and resolve their parent metatables.